Several lines in this shared test helper run well past the column width the rest of the test code keeps to. They are the members and room maps in `addGroup`, and the Authorization header and `readyRead` hookup in `StreamReader`. They are hard to read side by side and stand out in review. These lines should be wrapped to match the project's formatting. Nothing about what the helpers build, send or collect should change, so every test that relies on them behaves exactly as before.

`addGroup` builds one member map per person. Each map has `userId`, an `isCreator` flag set when the id equals `admin`, and the person's JSON. It then hands a single room map to `ChatRoom::updateChatRoomsWithArray`. That room map carries `_id`, `name`, type "0", `createDate`, `hideMemberProfile`, `totalMembers` and the members. `StreamReader` requests `events?after=0` with a "Tavrix %1:%2:echat" Authorization header. It appends everything from `readyRead` to `m_received`. The trouble is layout. The member map expression, the header line and the connect call each sit on one very long line, and the room call starts with one. Probably the project's formatter would break them.

I only re-break those statements, the way the formatter would. The members map opens a brace and continues on an indented line. The room call puts its `QVariantList` argument on its own line under the call. The header and connect calls wrap their arguments and align them after the opening parenthesis. I keep every key, value, condition and capture exactly as it is. I don't reorder map entries or pull pieces into locals. That would be more than formatting and could hide a real edit among whitespace. The other test files get the same wrapping at the same time.

There is no behaviour to pin down with a new test. The check is that the helpers still compile and that the existing suites using `addGroup` and `StreamReader` pass unchanged.